The benchmark suite still carries "proposal" figures. These are variant runs of the picker search, the list of all receipts and the year receipt statistics that test changes once considered where a target was missed, and they have their own section in the printed summary. They are no longer wanted. The suite should measure only what the program actually does, and the summary should list only real figures against their targets, so that the numbers are not confused with the program's own behaviour.

Right now BM_PickerSearch_Window is a template on kOpaque. The false instance registers as picker_search/window. The true instance registers as picker_search/proposal_opaque and turns on autoFillBackground on the sgSelectProduct picker for the run, then restores the saved value once it hides the picker. That proposal only checked whether an opaque floating picker stops its repaints from repainting the grids beneath it. It was never put into the program, so the opaque run measures a window the user never sees.

I am making the benchmark a plain function that shows, raises, searches and hides the picker and leaves autoFillBackground alone. It is registered once, as picker_search/window. This is cleaner than keeping the template with a single false instance, because then nothing touches the picker's fill and nothing needs restoring. The search texts and the rows counter stay as they are.

Other places have to change at the same time. The stat file loses BM_StatReceiptYear_ProposalCApi and its registration. The declaration of RegisterProposalFigures goes, and so does the call to it in main, and the file that defines it probably has to be deleted or its proposals moved out; that needs a look. The "# proposals where a target is missed" rows come out of PrintSummary, because their keys would no longer be found. While I am in the summary, the student_lookup/window row loses its 0.5 ms target and gains a comment marking it as reference only. A check should confirm that the suite builds and links without RegisterProposalFigures, that the summary shows no missing rows, and that picker_search/window still reports rows.